The comments that describe multi-threaded compression still say a large input is coded on "two threads". The LZH path can now use as many threads as the context's Jobs allows, while LZSS still uses two. The header and the callers that set Jobs should say this, so anyone reading them knows how many threads a large file may get.

The declaration comments for LZEncodeStream and LZEncodeFrom say a large enough input is coded on two threads when the context's Jobs are 2 or more. The parallel coding behind them probably now splits LZH (LZMaxCompression) work across Jobs threads and keeps LZSS at two. I should check the encoder to confirm both counts before writing them down. The condition is unchanged: Jobs must be 2 or more and the input must be large enough to gain. For LZEncodeFrom, the size must be known, since -1 means unknown. The return values are also unchanged: the byte count, a negative codec result, or kLZNoFile.

I am only rewording comments, so "several threads" is enough, with the exact split stated once in the LZEncodeStream comment. Spelling out the LZH/LZSS split in every caller would just repeat it. The same stale wording appears in the single-file case of TParallelBuild::Run, where entry_jobs_ takes the context's Jobs, and in Compress, where context.Jobs comes from the request, so I am updating those too. No test is needed for comment text. An existing test that compares single-threaded and multi-threaded output for equality would still cover the "same result" claim.